The fuzz target for reading MIDI files only exercises MidiFile::read. The editor now opens files through CheckedMidiFile, the path that reads a file as its checked bytes, and nothing fuzzes that path. A disagreement with the plain reader would go unnoticed: a different error code, a different failure offset, a different header, different per-track statistics, or a different event stream. The fuzzer should also read each input with CheckedMidiFile and fail on any difference from MidiFile.

Today the target stores the input in an in-memory file and calls midi.read(file.path). On an error it checks that the model is cleared to format 0, timeUnit 240 and no tracks. On success it checks each track's invariants, such as the End of Track and events being no larger than the file. CheckedMidiFile is a second reader of the same format, so the simplest strong oracle is to compare the two on every input. That beats writing separate invariants for it. I read the same path with both, passing an optional<uint64_t> to each so the failure offsets can be compared along with the return codes. I compare before the early return on error, so failing inputs are covered too.

On success I compare format, timeUnit and trackCount() against tracks.size(). For each track I compare facts(t).events and toneCount against the plain track. Then I stream takeEvents(t, ...) and check each event against events[i] by index, guarding i < events.size() so an extra event cannot index out of range. Afterwards I check that the count matches, which catches a missing event. This relies on MidiEvent having operator== and on read accepting the optional out-parameter in both classes, which still needs a look. The header gets the new include, and its top comment should describe the added comparison.